The event-list tests check that every grid cell shows whole on one line, that no column sits out of view, and that the window fits the screen. They never check the other texts of the list window, such as labels, buttons and captions around the grid. One of those can be clipped and the tests still pass, even though the user sees a cut-off word. The tests should fail when any text in the event-list window does not fit, in both the Kiro and the Dorrun cases. The fault report should name the offending texts next to the grid cells that wrap.

Today ShowList opens the list through a modal responder. It records the columns out of view with ColumnsOutOfView and the wrapping cells with TextsNotOnOneLine, both taken from the grid `grdEvents` alone. It also records the window's frame and the screen's available geometry. The two event-list tests assert on those. Nothing looks at the rest of the `frmEventTable` dialog, so a label or button whose text is truncated goes unnoticed.

The table-window tests elsewhere get a whole-window check, a `TextsThatDoNotFit` helper that takes the dialog, in a shared support header. I want the same check here so the two suites judge fit the same way. I will not write a second scan of child widgets inside this file. I add the include and combine both results into one list. The grid check stays because the window check probably does not cover cell wrapping inside the grid's delegate. Joining the two QStringLists with `+` keeps them as one failure message that names everything at once.

The field `notOnOneLine` no longer describes what it holds, so I rename it `notWhole` and update the comment above ShownList to say "not shown whole (on one line)". Both tests that read the field need the new name. That means the Kiro test that loops over models, and the Dorrun test that loops over the O2/LEL/TOX option mixes. The Dorrun test still lets columns go out of view, provided the window has widened to the full screen width. Adding the text-fit check there does not change that allowance. It only adds the demand that the window's own texts fit.

Both grid and window are sampled inside the responder while the dialog is shown, so the layout should be final by then. I should still confirm that `TextsThatDoNotFit` does not need an extra `processEvents`, as the table tests call one only after scrolling. The tests should pin down that every model and option mix yields an empty `notWhole`. If a window text is truncated today, these tests will start failing, and that is the intent.